When a brick cannot be read even after a few attempts, the brick loader gives it up for good and never tries it again. For a volume read from files that is right, since a file that changed on disk stays broken until the user reloads it. For a volume streamed from a web server that only stops answering for a while, it is wrong. Once the server is back, those bricks stay missing and the loader keeps reporting failure. I want bricks from such sources to be asked for again after a short pause. The failed state should also clear once reads succeed again, while file-backed volumes keep today's behaviour.

Today the loader keeps `m_unreadable` as a plain set of brick ids. A worker that exhausts `kReadAttempts` inserts the id there, sets `m_failed`, and drops the brick from `m_busy`. `wish` then counts any wished brick in that set as unreadable and never schedules it. Nothing ever removes an entry and nothing ever resets `m_failed`. That is the whole cause: a brick is treated as permanently broken the moment a read fails.

The source has to say whether its failures can pass. A file reader cannot heal on its own, but an HTTP source can. So `VolumeSource` gets a virtual `failuresPass()` that defaults to false, and the web source would probably override it; that override still needs a look. In the loader I turn `m_unreadable` into an unordered_map from id to a `steady_clock` time point of the failure. Then `wish`, when the source's failures pass, can erase every entry older than a fixed `kResumePause`, which I make three seconds.

I considered a retry timer inside the workers instead. But that would keep hammering a dead server for bricks nobody wants any more. Tying the retry to the next `wish` means only bricks still wanted are tried again, and the pause keeps a frame-rate stream of wishes from retrying constantly. A repeat failure re-stamps the entry, so `insert_or_assign` is needed rather than insert. For `m_failed`, I clear it after a successful read only when `m_unreadable` is empty. That way a single success does not hide bricks that are still given up, which is why the `failed()` comment now says "no brick has been read since". Sources whose failures do not pass never get entries erased, so their behaviour is unchanged. The class comment and the chrono and unordered_map includes need updating to match.

The test should extend `FlakySource` with a `passes` flag returned from `failuresPass()`. For each value of the flag, it fails the brick's first `kReadAttempts` reads and waits until `failed()` is set. A wish straight away must still report one unreadable brick, since the pause has not passed. After waiting `kResumePause`, the test wishes again. With passing failures the brick must arrive and `failed()` must drop to false. Without them nothing arrives and `failed()` stays true.